On the broker desk, the moderator's actions (closing the session, starting, pausing or stopping the period, changing the period length, changing the bid-submission time, changing the price step) are meant to ask for confirmation first. Each should have its own title and wording, a question icon, and Yes/No buttons. Answering No must send nothing to the server. Right now nothing checks that each action really asks, what exactly it says, or that declining is harmless. A wrong or missing prompt could let a moderator change a live trading session by accident, so this behaviour needs to be covered.

The broker desk test class already has coverage such as stopAsksToFixDeals and closingTheSessionStopsTheRunningPeriod. It also has an operations() helper that collects the operation names of every recorded request to the fake backend. Nothing yet covers the confirmation question itself for each moderator button. I want one data-driven test whose rows are button object name, expected title and expected text: pnCloseSession, btnStartPeriod, btnPausePeriod, btnStopPeriod, btnSetPeriod, btnSetTradeTime and btnSetPriceStep. The titles and texts are the Russian strings the moderator sees, so the test compares them exactly. That includes the quoted state names and the backslash in "Период \ продолжительность периода".

For each row I open a Desk on the fake with openOnFake(desk, 4) and look the button up by object name under desk.panel(). Then I call setEnabled(true) on it. Which buttons are enabled depends on the period state, and that is tested elsewhere with the period states, so forcing it here keeps this test about the question only. I queue Button::No through ui::MessageBox::setNextAnswer and click. After that I expect exactly one shown box, with the right title and text, ui::Icon::Question, and buttons Yes and No in that order. operations() must be an empty list, because No sends nothing.

I prefer this over asserting the prompt inside each existing action test. A table makes each action's wording visible side by side, so it is easy to see when any one of them changes. It also covers the No path, which the existing tests probably don't focus on. If a handler shows a second box, or sends a request before asking, the count check or the operations() check catches it. If findChild returns null, QVERIFY2 reports the button name so a renamed button is obvious. The MessageBox recording hooks (setNextAnswer, shownBoxes, lastBox) are probably reset between tests; I still need to check that, or the count of 1 will fail.